The SOM_PAK and CSV readers, and the scaling code, each carry their own private copy of the same small helpers. There is the 32-bit count limit, the function that throws a file-content error, the "1 row / 2 rows" counter, and the x1, x2, … name given to columns a file leaves unnamed. The copies can drift apart, so one format could quietly use a different limit, wording or fallback column name. I want one shared definition of each, used by every reader, with the same behaviour and messages as today.

In the SOM_PAK file there is an anonymous namespace with several helpers. kMaxCount is defined as the int32 maximum, which is why the file includes <limits>. Fail throws FileTools::Error with a null second argument. Counted joins a number to a singular or plural word, and MadeUpName builds "x" followed by the column number plus one. The CSV reader defines kMaxCount, Fail, Counted and MadeUpName byte for byte the same, and the scaling code has its own Fail. Nothing ties these copies together. The rule for how big a count may be, and how a content error reaches WithFile to become a RunError naming the file, ought to live in one place.

ParseTools.h already holds what the CSV and SOM_PAK readers share: LineReader, the number parsing and QuoteForMessage. So I'll put the shared pieces there. kMaxCount becomes a constexpr in the header, moving <limits> there too, with a comment saying Data and the networks count in 32 bits. ThrowFileError is declared [[noreturn]] and defined in the .cc, which now includes ParseTools.h. Counted and MadeUpColumnName go in the .cc as well. I'm renaming Fail to ThrowFileError because a namespace-level name in a shared header has to say what it does; a bare Fail would be too generic there. MadeUpName becomes MadeUpColumnName for the same reason.

The alternative the code hints at is to leave each file's anonymous-namespace helpers alone and only synchronise them. That keeps the duplication it is meant to end. A separate header just for error helpers is possible, but these are small, used by exactly these readers, and belong beside QuoteForMessage. The scaling code apparently gets ThrowFileError through Kohonen/Common/TextInput.h, which it now includes; I still need to check that it really reaches ParseTools.h that way.

In the SOM_PAK file the work is mechanical. I delete the local helpers and the <limits> include, and call ThrowFileError wherever Fail was called. WriteSomPakData switches to MadeUpColumnName. Every message string stays exactly the same. One point needs care: in ReadValues the switch on ParseNumberText ends its NotFinite and OutOfRange cases in a throw with no break. That only works if the compiler knows the call never returns, so ThrowFileError's declaration must keep [[noreturn]]. Otherwise fall-through warnings appear and the "never returns" contract is lost. The kMaxCount checks keep their exact comparisons: columns > kMaxCount, Rows() == kMaxCount, and the xdim * ydim * dim product check in ReadCodebook.

The new MadeUpColumnName is written as a single expression, "x" + std::to_string(column + 1), and gives the same result as before. Counted still says "1 value" but "0 values", since only n == 1 is singular. Because these helpers are now outside an anonymous namespace, their names must not clash with anything else in the mapsmith namespace. I also need to confirm that no other translation unit still defines a local Fail or kMaxCount that could shadow the shared one or become ambiguous. The CSV reader's remaining uses, such as CellCountError and ResolveLabelColumn, all need converting too.

Tests should pin down behaviour rather than structure. A SOM_PAK file with a short row should produce the same "line N: K values where the file declares M" message and still throw FileTools::Error. A non-finite value should give the "is not a finite number" message. Writing a table with fewer names than columns should fill the missing ones with x-numbered names, starting at x1 for column 0. An oversized codebook header should still be rejected with the kMaxCount message. On the CSV side, the cell-count message should be unchanged.